The API key file is always looked for at one fixed place under /Volumes. When the NAS shares are mounted somewhere else, for example on Linux or in the demo setup, the key is never found, even though the chosen copies folder shows where the shares are mounted. The key should be read from the actual mount location. Also, when no browser accepts a link, the application has no way to notice and tell the user.

Today `Plateforme` holds a fixed `fichierCleAPI` under "/Volumes/DATA/Valto Transferts", and `Preferences` reads the key from that path. The mount root already exists as `racineVolumes`, and the copies folder the user picks already says which share it sits in. A second, fixed path can only disagree with both. So I drop the field and have `Preferences` build the key path from the mount root: the root that the copies folder points to, or `racineVolumes` as the default when no folder is chosen, the folder lies outside every known share, or the path is relative. `racineVolumes` stays and gets a comment saying it is only that default. `EnvironnementTest` stops setting the removed field. Tests should pin down three cases: the key found under a different root once a copies folder there is chosen, the default otherwise, and the root-resolution rows, including the Linux demo layout.

While in this struct, I change `ouvrirURL` to return bool, so a caller can tell when no browser took the URL instead of failing silently. Every place that assigns it probably needs to return a value now, which still needs a look. The `terminer` comment also widens: it can run after an abandoned transfer is cleaned up, not only after a relaunch is arranged.